Two different interface structs in the platform namespace share one name: one holds IPv4 interfaces, the other link-layer addresses. A program that links both units can break at link time. Each type needs its own distinct name so both can coexist.

Today this header declares `InterfaceAddress` in `tallowmere::platform` with a name, a dotted IPv4 string and status flags. `ListInterfaceAddresses` returns a vector of it and `PickLocalIpAddress` takes one. The adapter-status header declares a second, unrelated `InterfaceAddress` in the same namespace, with a name, a loopback flag and a byte vector. That is two definitions of one type name. Template code such as `std::vector<InterfaceAddress>` is then built from different layouts under the same mangled name, and the linker may keep only one of them.

A nested namespace would also work, but it would still leave two types that read alike. So I give each its own descriptive name: `Ipv4Interface` here and `HardwareInterface` on the adapter side. The fields and their order stay the same, so aggregate initialisers still work. The implementation and both test files need the new names. The existing `PickLocalIpAddress` test, which wants the last up interface that is not loopback, should pass unchanged. Ideally one test binary builds against both headers.